Cover file names can only be built from the artist and collection names, and every kind of media shares one format. Users want the release year available in names, such as "Title (2017).jpg" for movies. The cover item needs to carry its year for that.

Today CoverItem carries the artist, collection, entity and URLs, but nothing about when the release came out. The file-name builder is gaining a %{year} token, filled from a year field only when that year is above zero. For that to work, each item has to bring its year along. I'm adding an int releaseYear to CoverItem that defaults to 0. Zero then means "unknown", and the builder already turns that into an empty string rather than printing "0".

I'm also adding a releaseYear entry to Keys. That way the value can travel wherever items are turned into key/value records, next to thumbnailUrl and the other keys. The code that parses store results still needs a look, so it can fill the year from the release date. The same goes for the code that builds NameFields from an item. A test should check that an item with no date leaves the year token blank, and that a 2017 release fills in "2017".